Creating a folder whose name is short in the program's encoding can still fail on disk. Half-width kana take more bytes once converted to UTF-8, so the index file name can exceed the file system's 255-byte limit. Such names should be refused up front, with a clear message.

The header today offers IsUsableFolderName, which only rejects empty, ".", "..", and names holding "/" or NUL. Nothing checks how long a name becomes on disk. Folder files are named after the folder in UTF-8, with suffixes such as ".IDX" appended. A name that looks short in CP932 can grow a lot: 128 bytes of half-width kana come to 384 bytes of UTF-8. That is past the 255 bytes a file name may have, and the failure would only appear when the files are created.

I'll declare a constant of 255 minus 4 for the suffix, plus a FitsFileSystemName predicate. It measures platform::NativePath(name), not the program-side string, since that byte count is what the file system sees. I still need to confirm that 4 bytes covers every suffix in use. FolderSet::CheckNewName should call it after the usability check and report the limit. Tests should pin the boundary: the longest name whose native form is exactly at the limit passes, and one byte more is refused.